The block editor sheet shows its error banner only once, when it opens, and that banner is about the block as it is stored in the snippet. When the user edits the block in the sheet, for example by picking a different model file, the banner does not change. It can keep showing a static error the edit has already fixed, or miss one the edit brings in. It can also keep showing an old run-time error for a model that has not run yet. The banner should always describe the copy the editor currently holds.

Today `openEditor` calls `errorBanner(e)` once and passes the resulting `ErrorMessageBlock*` to the editor factory. `errorBanner` reads `m_viewModel->staticAnalysisError()`, which is computed from the stored program, and falls back to `runtimeError()` by id alone. So the banner belongs to the stored block and never to the copy being edited. To keep it current, the editor has to be able to ask again. I will change the factory's parameter to a `BannerSource` callable that takes the held expression. The editor calls it whenever its copy changes. The callable captures a `QPointer` to the section, so a sheet that outlives the section gets nullptr instead of a dangling call. The factory signature changes, so the test factories and the BlockEditorView setup that pass a banner through need updating too.

Inside `errorBanner`, I copy the program, find the statement with the held id, and put the held expression in its place. If the held copy's JSON equals the stored one, I reuse the view model's cached analysis. Otherwise I run `StaticAnalyzer::analyze` on the substituted program. That is cheaper than always reanalysing, and the output is the same. The banner still shows only when the finding is about this block. If the id is not found in the statements, I run `StaticAnalyzer::analyze` on the unchanged program. For run-time errors, I also require the held JSON to match the expression that failed, because a block with a newly chosen model has not run yet.

Tests should check three things. The factory should receive a source that yields the banner for the unedited block. An edit that clears or introduces a static error should change the answer. A changed block should stop showing the old run-time error.